When two callers take consecutive numbers for the same key on an SQLite server at the same time, one can fail outright. SQLite lets a waiting writer starve while the other keeps taking numbers, so its BEGIN IMMEDIATE gives up after the busy timeout. A busy BEGIN should be retried like any other conflict, so concurrent takers all succeed.

Right now takeOnServer opens the SQLite transaction with "BEGIN IMMEDIATE" before the try block, and only what runs inside that block is covered by the retry loop bounded by kAttempts. The write lock comes from BEGIN IMMEDIATE, and waiting for it is left to the driver's busy timeout. SQLite does not queue waiting writers fairly. A taker can wait past that timeout while the other connection commits one number after another, and then the BEGIN throws straight out of the function with no retry. My fix is to move the SQLite BEGIN IMMEDIATE inside the try so a failed BEGIN counts as an attempt and loops. The other servers keep calling beginTransaction outside the try as they do now.

I also raise the SQLite attempt count to 12 and keep 5 for everything else, because starvation can repeat. kAttempts has to become a plain const, since it now depends on the connection kind. One edge case needs checking: if the BEGIN fails, the catch path probably rolls back, and rolling back with no open transaction may itself throw on SQLite, so I need to look at that path. A test should run two or more concurrent takers on one SQLite key and assert that every call returns a value, with no duplicates and no gaps.